The small-screen test that checks every dialog fits 800×600 is unreliable at its last step. After the earlier dialogs take activation, Ctrl+N may open no record editor. The test then compares an empty size and passes silently. A handler left queued can also corrupt a later test. The check should really measure the editor.

The test builds the chart and log settings dialogs against the main window, then queues an answer_next_modal handler and sends Ctrl+N to the record table. It expects the modal editor to record its frame size and cancel. Once those dialogs are shown, the main window is probably no longer the active window. A shortcut bound to the window then does not fire, so no modal opens. The empty QSize reads as width and height below the limits, so both EXPECT_LE checks pass on nothing. The queued answer stays armed. When a later test opens a modal, the handler writes through a reference to this test's long-gone stack variable.

I restore activation with activateWindow and wait on QTest::qWaitForWindowActive, failing hard if it never comes. I also assert that editor is valid before the size checks, with a message that Ctrl+N opened no editor, so a missed shortcut can no longer pass as a fit. A comment explains why.